The machine simulator cannot yet stand in for a real machine on the serial panel's live displays. Its status frame always reports needle zero and can only give 0 or 1 as the cap kind. It also has no way to answer the speed, stitch-count and needle-number queries. Without these, the panel's needle, speed, stitch and cap indicators cannot be tested against the simulator, including cap-kind values other than normal or wide.

Today `status` fills the progress, the cap-frame and convert-cap flags, and byte 34 from `wideCap` only. Byte 31, which the panel now reads as the needle, is never written, so it keeps whatever `values` starts with. That is probably zero, and a real machine never reports needle zero. I will write `profile.needle` into byte 31. Byte 34 becomes `capKind.value_or(wideCap ? 1 : 0)`, so existing profiles behave as before. An explicit kind such as 2 lets me test the panel's "other: leave the indicators" branch. Keeping the optional override is better than changing `wideCap` to a number, because `wideCap` also drives the creation options.

For the panel displays I will add three builders next to `designTopReply`. They make M "PX", M "PH" and M "PL" frames whose values begin with a '/' separator at byte 9, which the parser skips. After it come the little-endian speed (bytes 10–11), the 32-bit stitch count (10–13), or the single needle byte at 10. The serial machine still needs to route the queries to these builders; the profile and command-line options already carry `needle`, `speed` and the cap kind. Tests should check that each reply round-trips through `parseSpeedReply`, `parseStitchCountReply` and `parseNeedleNumberReply`. They should also check that status byte 34 follows `wideCap` when `capKind` is unset.